The explorer has no way to write down where you are. I want to turn the current view into a short line of text, for a link or to save, and read that text back to get exactly the same view: the same size, zoom and place, down to the deepest zoom. Reading must refuse anything that is not exactly such a text and leave the view untouched when it does. The round trip must also hold on the 32-bit Windows build, where floating-point results can differ slightly between two places that compute the same value.

Today a view lives only in memory. An explore holds side0, a zoom in units, a derived level, a screen size, and two axes. Each axis has a whole part, base-3 digits up to EXPLORE_DIGITS, and a pending pan. Pans since the last resize are held loosely until ExploreSettle folds them in. Nothing writes that state out or reads it back. The text I want follows the structure directly: "e1," then the base (side0 / 9), the zoom, and each axis as its decimal whole part, a point, and its base-3 digits with trailing zeros dropped. Before writing, ExploreFormat settles a copy, so the caller's view is not changed and pending moves are still included.

An exact round trip needs more than the format. CellSideAt, AxisAddCells and the offsets in ExploreZoomUnits are meant to give equal doubles wherever the same inputs appear. The view relies on that to undo a zoom exactly. On x87, as in the 32-bit Windows build, an intermediate result can stay in an 80-bit register in one place and be rounded to 64 bits in another, so the last bits differ. I will add a small Stored helper that passes a value through a volatile double, forcing the 64-bit rounding. I apply it to the pow exponent and its product in CellSideAt, to the incoming cells and the scaled fraction in AxisAddCells, and to ox/oy in ExploreZoomUnits. Build flags such as float-store or SSE2 would also work, but they live outside the code and are easy to lose. A local helper keeps the guarantee where it is needed.

For writing, a small appender tracks the length and raises a full flag instead of overrunning the buffer. If the text does not fit, the output becomes an empty string and the call returns false, so a truncated view is never handed out. PutNumber takes each digit's absolute value as it goes instead of negating the whole number, so even the most negative Sint64 formats correctly. EXPLORE_TEXT_MAX is 320 in the header and covers the worst case.

Reading has to be strict because the text may come from a link. The parser first makes sure a NUL appears within EXPLORE_TEXT_MAX bytes and never scans further. It refuses leading zeros and "-0", so each view has only one spelling, and it caps numbers at 13 digits, which also rules out overflow. The base must lie within VIEW_BASE_MIN to VIEW_BASE_MAX, and the zoom must be a value ClampZoom leaves alone. Whole parts must be within 2^40, digits must be 0 to 2, and there can be at most EXPLORE_DIGITS of them. Because the digit loop stops at that count, one extra digit falls through to the separator check and fails. Nothing may come before or after. All of this fills a local explore, and *e is assigned only at the end, so a failure changes nothing.

On success the parser sets the axes' pan to zero, takes w and h from the caller, and recomputes level with LevelAt instead of trusting the text. The header needs both declarations and the size constant.

Tests should write and read back a range of views: the start, a pan only, far out and moved, a power of three at the edge point, and the deepest zoom. Each read-back must equal the settled original. A buffer one byte short must give false and an empty string, and the exact size must give the text. The start view should produce exactly "e1,81,0,0.111111,0.111111". A long list of malformed inputs must each be refused without changing the view.